Reading animation curves from large binary files is slower than it needs to be. Every floating-point value in a key list is turned into a key time as it is read, even though most of those values are key values or tangent data, not times. The per-token binary check is also asked again for every token. I want key reading to do only the work it needs, so that large files load faster. The keys that come out must be exactly the same as today for both binary and text files.

Today `KeyTokens::Read` checks `mFile->IsBinary()` on every token. For binary 'D' and 'F' values it stores the double in `token.number` and at once calls `token.time.SetSecondDouble(token.number)`. Only the first token of a key is a time, though. The value and any tangent numbers that follow are read as plain numbers through `Number`, and the interpolation as a letter through `Letter`, so the time conversion is wasted on nearly every floating token. In a file with many keys that is a real cost in the hottest loop of curve reading. The binary check is fixed for the whole file, so asking for it per token is also needless.

My plan is to keep the double and set a `seconds` flag on the token, and convert it only when a key's time is actually asked for, through a `Time()` accessor. Tokens that hold no double, such as letters and text tokens, have the flag clear, and `Time()` returns the `time` member as before. I could instead drop the `time` member and always convert on use, but text times are parsed by `ReadText`, whose handling probably depends on `mSecondsTimes`, and they already come out as a `KTime`, so keeping both paths is simpler. I read `IsBinary()` once in the constructor into `mBinary`. That is safe because a `KeyTokens` lives only within one file's read.

Everything that reads a token's time has to go through `Time()`. `KeyParser::Parse` does. I still need to check any other reader of `token.time` in this file, because a direct read would now get a zero time for binary keys. The peeked-token copy carries the flag along with the rest of the token. A test should read binary keys whose times are stored as doubles and check that the key times match `SetSecondDouble` of those values. It should also check that text-file keys come out unchanged.